When this module's exec step fails, it should remove its entry from sys.modules only if that same run inserted it. Today the "I registered it" fact is kept in file-level state that outlives a single run. After a successful exec it stays set, so a later exec of the same module that fails can remove an entry it never added, such as one placed by the importer or an earlier run. Each exec attempt should decide cleanup from its own actions, so a failed re-exec leaves a pre-existing sys.modules entry in place.

Right now `exec_with_strings` checks `PyDict_Contains(modules, dotted)`. If the dotted name is missing, it inserts `state.module` and sets the namespace-level `registered_by_exec` to true. On failure, `module_exec` calls `unregister(module)`, which returns early when the flag is false and otherwise clears it and removes the sys.modules entry. Only `unregister` clears the flag, and the failure path is the only place shown that calls `unregister`. So after a run that registers the module and then succeeds, the flag probably stays true. A later exec of the same module, for example a re-run or a run in another interpreter, may find the name already present and fail. `unregister` would then act on stale state and take out an entry that this attempt did not create. A nested exec that overlaps another one would also share the single flag.

The fix is to make the flag belong to one call. I'll declare `bool registered = false` as a local in `module_exec`, next to `strings_made` and `line`, which are already per-call. I'll pass its address into `exec_with_strings` the same way `*line` is passed. I'll rename the local `int registered` there to `present` so the names don't clash. `unregister` then loses its guard, and the caller checks `registered` before calling it. I could instead reset the global at the start of each exec or on success, but that still shares one value between overlapping execs. I'd also have to remember to reset it on every exit path. A local value can't leak between runs. I'll also move the `str_ValueError` declaration up next to the other string globals, since the flag no longer sits between them.

Edge cases: any failure before `PyDict_SetItem` leaves `registered` false, so nothing gets removed. A failure after the insert removes the entry. The success path never consults the flag. A test should cover two cases. In the first, a first exec that fails after registering leaves no entry in sys.modules. In the second, one exec succeeds, and a second exec of the same module, with its entry already present, fails. After that failure the original entry must still be in sys.modules.